The global shortcut plugin's parse_shortcut has almost no documented contract. Its comment says only that it needs no display and that it fails on an unknown modifier or key, or on empty text. Callers cannot tell which modifier and key names are accepted, whether case or spacing matters, or what a repeated modifier or a missing key does. There is also no way to turn a parsed shortcut back into readable text for messages or settings. The wanted outcome is a clearly specified, forgiving shortcut syntax with web-style key names, plus a stable canonical text form of any parsed shortcut.

Today ParsedShortcut carries an opaque `modifiers` bitset described only as "set of modifier flags". Nothing in the header says which bit means what, so anyone outside the parser who wants to inspect or build a shortcut has to guess. The parse_shortcut comment is equally thin. I'll publish named flags (Alt, Ctrl, Shift, Super) as constexpr values next to the struct, so callers and tests can compare against them. Then I'll spell out the grammar: "+"-joined parts in any order, a few aliases for Ctrl and Super, and exactly one key named by its KeyboardEvent.code name. I prefer those code names over X keysym names. They are layout-independent, they match what a web frontend already produces, and they map onto a key code more naturally than keysyms do.

Several edge cases need deciding and documenting. Matching ignores case, and spaces around a part are trimmed. Lock keys and the bare modifier keys are rejected as the key. Failures must be distinct for empty text, an unknown part, a repeated modifier, no key, and two keys. The inverse, format_shortcut, emits the modifiers in the fixed order Ctrl, Alt, Shift, Super, followed by the code name. For a key code with no known name it writes "Key#<code>" rather than failing, because it has to handle any ParsedShortcut a caller builds.

The implementation file needs the name table, the parsing and formatting code, and the new `<memory>` include this header now pulls in. I still need to check whether the key names match across the implementation file, other callers, and any settings that store shortcut text. Tests should pin down that parsing is order- and case-insensitive, that every documented failure case fails, that the modifier bits equal the published flags, and that formatting round-trips through parsing into canonical form.